The ascendant and vertex computations each carry their own copy of the same selection logic. That logic takes a candidate ecliptic longitude and its opposite point, keeps whichever one lies on the required side of the meridian when exactly one of them does, and otherwise keeps whichever is nearer a target. The two copies differ only in which side they test and which target they use. Maintaining them separately risks a fix landing in one and not the other. I want this logic defined once and shared by both computations, with results that are exactly the same as they are today.

Right now asc_from_armc and vertex_from_armc both end with the same block. Each computes the opposite point o = norm360(c + 180), computes cos(e), and asks a side predicate (east_of_meridian for the ascendant, west_of_meridian for the vertex) about both c and o. If exactly one of them is on the wanted side, that one is picked. Otherwise the choice falls back to nearer_of_pair(c, target), where the target is norm360(armc + 90) for the ascendant and norm360(armc - 90) for the vertex. The result is then normalised. Apart from the predicate and the target, the two blocks are identical. The comments above them explain why the side test is needed: beyond the polar circles, and where the vertex lies near the zenith or nadir, nearness alone can pick the wrong member of the pair.

I'll add a helper in the anonymous namespace that takes c, armc, cos_eps, the side predicate and the target t, and performs that selection. Both predicates already share the signature (double, double, double) -> bool, so a plain function pointer is enough. A template or std::function would add generality that nothing here needs. The helper has to be declared after nearer_of_pair, which it calls. It should apply norm360 to the returned pick just as both blocks do now. Each caller then reduces to one line, and its comment stays where it is, because the comments describe the caller's reason for the side test.

This is a pure refactor: the arithmetic is the same and so is the order of evaluation, which matters little because the predicates have no side effects. Existing tests for the ascendant and vertex should pass unchanged. Cases worth covering explicitly are latitudes beyond the polar circles for the ascendant and latitudes below the obliquity for the vertex, since those exercise the side branch, plus an ordinary mid-latitude case for the nearness fallback.